Converting imported row names from UTF-8 to Mac Roman builds a fresh string for every name, so large imports spend time allocating. Names should be converted into storage reused from one name to the next. This file should also use the project's shared ASCII check instead of its own helper.

Today `ImportedRows::name` returns the bytes untouched when names are already Mac Roman or contain only ASCII, which it decides with a file-local `beyondAscii` helper. Otherwise it assigns the result of `utf8ToMacRoman(bytes)` to `converted`, so every non-ASCII name produces a new string. I want to keep the caller's `converted` buffer and write into it. Every non-ASCII UTF-8 sequence is at least two bytes and maps to a single Mac Roman byte, so the output is never longer than the input. That lets me resize `converted` to `bytes.size()`, convert into `converted.data()`, and shrink it to the length the converter returns. Capacity stays from one name to the next, so allocation stops after the first few long names.

This needs a `utf8ToMacRoman` overload that takes an output pointer and returns a length, added next to the existing one. I use `IsAscii` from the line-breaks header and drop the local helper. Tests should cover a name with multibyte characters, a name that is ASCII only, and a long name followed by a shorter one. In the last case the second result must not carry leftover bytes from the first.